In the fake host test window, a question asked without naming a window lands on the main window whenever no window is active. This happens when one question follows another before the editor gets the keyboard back. The fake host should behave like the real main window here, so that tests show the question in the window the user works in.

The prompt code now keeps track of the last window that had the keyboard, leaving prompts and pop-ups aside. When no window is active, PromptOwner falls back to that window as long as it is still shown and not minimized. The tracking only starts once followWorkWindow() is called. MdiMenu calls it in its constructor, and so does a QtPrompts when it is made. FakeHost stands in for the main window in tests. Its constructor sets the title and tag but never starts the following, so a test that swaps in fake prompts instead of a QtPrompts would probably never record a work window. The fallback would then go straight to the main window.

The fix is to call vui::followWorkWindow() in the FakeHost constructor, the same as MdiMenu does, and include qtprompts.h for it. The call is idempotent through its static flag, so calling it more than once is harmless. A test should ask one question from an editor and then a second one while no window is active. It should check that the second prompt's parent is the editor and not the host.